The video graph is owned by the docked interventions/video window. The main bar plays video recordings, clears the graph on ChiudeTutto and on close, and yet it has to reach into that window to get the graph. Ownership should sit with the bar, which drives playback. The window should only show the picture and relay completion. Teardown must not leave the graph pointing at a destroyed display or callback.

Today TfrmVideoInterventi takes a std::unique_ptr<VideoGraph> and keeps it in the public member FilterGraph1. In its constructor it sets the graph's frame sink to DSVideoWindowEx1 and installs an on-complete callback that emits graphComplete. TfrmMain::Graph(), ChiudeTutto and FormClose all reach through w_.frmVideoInterventi->FilterGraph1. The startup tests also inspect that member. So the main bar's playback depends on a secondary window's lifetime.

I'll move the graph into TfrmMain as videoGraph_, filled by a takeVideoGraph call in CreateWindows. The window gets a raw VideoGraph* and stores it privately. Because the window no longer owns the graph, its destructor must undo what the constructor installed: clear the frame sink and the complete callback. Otherwise the graph could call into a dead VideoDisplay or a lambda capturing a dead this. The reverse order matters too. FormClose resets videoGraph_ while the window may still exist, so the window needs a public way to let go of the graph first. FormClose clears and deactivates the graph, calls that on the window, then resets. A null graph must stay valid throughout. The tests should check the graph through frmMain->Graph(): non-null after startup, null after exiting with nothing open.